The rules engine's event report is a single byte, and all eight of its bits are already in use, so the game has no way to learn that a key or a box of ammunition was picked up or that the last needed screw has just opened the exit. Sound and the status display need those moments. Separately, a level's screw count that is not valid packed BCD (such as $1A or $FF) is taken as-is, while the editor reads each digit by its value, capped at 99. The game should count screws exactly the way the editor shows them.

Today rules_step returns one byte of EV_ bits. EV_MOVED through EV_TELEPORT fill every bit up to 0x80, so there is no room for more events. A key pickup is reported only as EV_MOVED, and ammunition the same way. Reaching zero screws sets exit_open but sends no event. I plan to keep that return value as it is and add a second zero-page byte, r_more, that holds the EVX_ bits. The header already declares it with a zpsym pragma. Widening the return of rules_step would touch every caller and cost more on the 6502. A separate byte that the play loop joins into the high half of play_frame's unsigned result is the cheaper path and fits the header's description.

The main edge case is that r_more must be cleared on every step. Otherwise a key taken on one move would still show when the next move opens a door. The test pins this by checking for 0 straight after the door move. EVX_OPENED must fire only when the count goes from one to zero. Taking a screw after the exit is already open must give 0, and the count must stay at 0x00. The first screw must not report it either.

For the count, rules_init keeps screws_left in BCD, since the tests compare it against values like 0x01 and 0x20. I want it to match the editor. The high nibble is taken as tens and the low nibble as units, each by its plain value even when above 9, and the result is capped at 99 and stored back as BCD. So $1A becomes 1·10+10 = 20, $0F becomes 15, and $9F (105) and $FF (165) both become 99. A valid 99 stays 99. I load a level with just a robot so that rules_init accepts it, then run each case through it and read screws_left.

The tests should pin each of these cases: the non-BCD conversions and the cap; r_more being 0 for the first screw, EVX_OPENED for the last one and 0 for a spare one; EVX_KEY on taking a key and 0 on the door move that follows; and EVX_AMMO on a box of shots. The shooting and laser rules set EVX_SHOT and EVX_BOOM too, and their own tests need matching checks. The play loop that combines the two bytes still needs a look to make sure it reads r_more after each step.